Each clock tick copies every changed glyph twice: once into the kept frame picture and again from that picture onto the screen. At busy places this doubles the copying per frame. Ticks should cost one copy each, and a later repaint must still show exactly what the screen shows.

Today ShowChanges draws each changed glyph with DrawnGlyph and copies it into m_frame. Below kBusyPlaceChanges it copies the packed picture; otherwise it copies an unpacked one cached by lit mask. Then it copies each changed place's shown rectangle from m_frame to the window DC. So every change is written twice, and the frame copy is wasted until a repaint needs it. I will copy straight from the drawn glyph onto the screen and let the frame lag behind. Each place records in an optional `behind` the mask that is on screen but not yet in the frame. OnPaint brings the frame up to date just before it copies to the paint DC. The packed-or-unpacked choice moves into a static helper so screen and frame use the same path.

There are some edge cases. A place may change several times before a paint, so only the latest mask matters, and the optional just gets overwritten. The helper looks the glyph up by mask in place.drawn with at(); that relies on DrawnGlyph having stored it, which probably holds because DrawnGlyph succeeded. Compose rebuilds m_places, and the new field must be initialised to empty there. The test should tick, then invalidate the whole window, and check that the repaint matches a whole recomposition.